Deleting a recurring event today only works for the whole series or for a single occurrence. There is no way to say "delete this and all following events": a user who wants a weekly meeting to stop from a given date has to delete the whole series and recreate the past part, or remove occurrences one by one. We want that choice available. The series should end just before the chosen occurrence, with later added dates and overrides dropped. If nothing of the series would remain, the whole event should be deleted rather than left as an empty object.

This file already handles "this and following" for edits. split_series finds the master, its span and the chosen occurrence. It builds a Cut from the occurrence's original time, the series zone and the home zone. It returns nullptr when the cut is at or before the first start, because then the edit covers the whole series. Otherwise it clones the calendar, uses start_at to make the clone the later part, and calls end_before to close the original before the cut. Deleting from an occurrence onward is the second half of that without the first: I only need end_before on the stored calendar.

I take the lookup and validation out of split_series into a local helper, series_at. It returns the master, the span and the cut, so both entry points share the checks: no master, no recurrence, the master carrying a RECURRENCE-ID, a missing start, and the occurrence search. split_series keeps its behaviour. The new end_series_before returns true when the cut falls at or before the series start, meaning the whole object should go. Otherwise it ends the series and reports whether anything is left. The header comment says true means delete the object instead.

The hard case is a series that ends before the cut yet still lists nothing. This happens, for instance, when the first occurrence is excluded and the cut is the second one. Checking the rule by hand for this would repeat all the expansion logic, so I serialize the edited calendar and parse it again. I expand it with expand_resource over the stretch from the series start to the cut, padded by 48 hours on each side so zone offsets do not drop an edge occurrence. If anything shows, something remains. If expansion throws TooManyOccurrences, I treat the series as non-empty. Any remaining override (a VEVENT with RECURRENCE-ID) also counts as something left, because it may have been moved outside the window.

Around this, the engine interface gets a delete_following that throws by default. The iCloud backend reuses its fetch/edit/put-or-delete path by taking the occurrence version into a shared helper that accepts the cut as a callable. The app's delete_event accepts a scope of "this", "future" or "all" and rejects any other non-empty value. Scope "all" deletes the whole event even when a recurrence id is given. The fake engine in the tests needs the override too.

Tests should cover a cut in the middle, which gives an UNTIL before the occurrence with later RDATEs and overrides gone. A cut at the first occurrence should report whole deletion. An excluded first occurrence with the cut at the second should report empty. A remaining earlier override should keep the object. The app should pass scope "future" with a recurrence id through to delete_following, and reject an unknown scope with an argument error.